When an unzip run skips or cuts short an entry because its data is bad, callers learn of it only from the printed message text. Some things also go wrong too late. An archive whose entries share compressed data, or whose stated sizes run past the entries, is partly extracted before anything is noticed. The tests accept that outcome as long as the total stays under the limit. The job should report by name which entries could not be read. Such malformed archives should be refused whole, with a clear error, before the target folder is even created.

Today the size-limit test builds the bomb archives, "too-many-entries" and "overlapping-entries". For "overlapping-entries" it only checks that Unzip returns non-zero and that the bytes left in the target stay within unzipdll::kMaxTotalBytes. So a run over an archive whose entries share one record of compressed data writes files before it gives up. The only record of which entries were skipped for bad data is the printed message, which callers would have to parse.

The options record will get a damaged-entry callback. The library calls it with the stored name of each entry it skips or cuts short for bad CRC or bad compressed data, for going over kMaxEntryBytes, for unsupported method or encryption, for a missing password or for damage around it. It is also called for the entry at which kMaxTotalBytes stops the run. The job collects these names in entry order and returns them from GetDamagedEntries. Entries skipped for their name, and files that cannot be written, are left out. Whether those bytes can be read is not in question there. I also want overlap and data that runs past the entries caught up front, so the archive is refused with kBadZip before anything is created. Capping bytes later still lets a partial tree appear. I'm also dropping the test-later machinery (LetTestLater, FinishTests, LaterTests). A deferred test would report damaged entries only after Unzip had returned, which does not fit a plain list read after the run.

In this test, the per-entry limit case should name zeros0 through zeros3. The run must not go on to zeros4, and it stops at the entry that crosses the total. The total-limit case keeps part0 to part4 and names only part5, the entry removed when the total is crossed. For the refusal cases I also build "overlapping-entry-bomb" and "lying-sizes". I match the first with the "overlapping" prefix, next to the existing "bomb" prefix.

For each of the three refused archives the test should pin down several things. The result is kBadZip. The message starts with "error [<path>]:  " and ends with "; Jarseal unpacks none of it\n". It names the problem: " overlap" for the two overlap archives, and "beyond-end.txt" for lying-sizes. The target folder does not exist afterwards, and the damaged list is empty, since the run refuses the archive whole and reads no entry. The other test file's "compressed-size-beyond-the-end" case still needs a look. It was treated as undamaged, and its expectation probably changes with the new up-front check.